When a file list box shows glyphs, choosing each file's icon can open the file itself. On a GNOME desktop the toolkit's theme reads a file's first bytes whenever the name does not settle its type. Under /proc such a read waits for ever, and a pipe waits for a writer, so listing a folder can hang. Listing should never open the files it shows. Each glyph should come from the name alone, and every row should still get an icon. A test should catch any return to opening files, and it must run under the GNOME-like setup where the problem appears.

Today TFileListBox::ReadFileNames builds a QFileIconProvider and asks it for each row's icon when glyphs are on. Under a GNOME platform theme, that provider probably resolves the type through a MIME lookup that reads the file's contents when the name alone is ambiguous. The fix is to switch the list to the name-only provider from FileIconsQt.h, which the open dialog also uses. That switch alone is not checked by anything, though. On a plain headless setup the default theme probably never opens files, so a test run there would pass even with the old provider. The test has to recreate the conditions under which the bug happens.

So I split the test in two. An outer test, FileCtrlOnXServer.Glyphs, sets XDG_CURRENT_DESKTOP to GNOME and hands the FileCtrlOnX.* tests to QvTest::ExpectPassOnXServer, with 120 as its limit. Afterwards it puts the variable back as it was, or unsets it if it was absent, so later tests in the same process are unaffected. The inner fixture derives from FileCtrlTest and skips unless QvTest::OnXServer() says it is running inside that setup. That way an ordinary run does not execute it directly.

The inner test adds a file named "notes", a name no type claims, because that is what makes the GNOME path read a file. It then starts a TFolderOpens watch on the folder and asserts that the watch is active, so an empty result cannot come from a watch that never started. Next it builds a TFileListBox with glyphs on and points it at the folder. The list should hold six items: the fixture's five files plus "notes". The test checks two things. Every row's icon is non-null, so name-only icons must still fall back to a generic glyph for unknown names. And the watch records no opened files.